The table and dictionary code reports errors with bare numeric codes written inline at each throw or Fail call: 2011 when no database description was supplied, 2002 for a missing table, 2003 for a missing or duplicate field, and so on. The same numbers repeat across several source files, so they are hard to read, easy to mistype, and hard to search for by meaning. I want every one of these sites to name its error code symbolically, with the numeric values, messages and arguments that callers see left exactly as they are today.

Today the table constructor throws DbDescError with 2011 when it receives a null DbDesc and 2002 when GetTableId returns -1. GetDesc throws 2011 when desc_ is unset. Both GetFld overloads call Fail with 2003, one for an unknown name and one for an out-of-range index. AddField also uses 2003, both when the name is already taken as an alias or a field and when the name is empty. Literals from the same 20xx series appear in the DbDesc lookup helpers, in the alias, bookmark and cursor code of the table, and in the field class. Nothing is broken in behaviour. The problem is that a reader has to know the numbering to tell "no table" from "no field" at a glance.

I want a single shared set of named constants, used the same way in every file that raises these errors. The other option the code points to is adding a wrapper per error kind, something like a ThrowNoField helper. I don't want that here. Fail and DbDescError already take the code, position and StrVector arguments in one place, so only the first argument needs to change. Each constant has to keep its current numeric value. The error text is probably looked up by number somewhere, and callers may compare codes directly.

I'm keeping one quirk as it is. AddField reports a duplicate or empty name with the no-field code (2003), which is an odd fit. Giving it a different code would change what callers observe, and this change is meant to rename codes, not remap them. So it gets the no-field constant too. GetFld and the other paths that rely on Fail never returning also stay unchanged.

The constants must be visible wherever DbDescError is thrown, so the header that declares them probably needs to be included in the dictionary, table and field sources. I still need to grep the project for any remaining literal 20xx codes so none are missed. Tests should check that each path still reports the same numeric code as before: a null desc gives 2011, an unknown table gives 2002, an unknown field name or a negative or too-large index gives 2003, and a duplicate or empty field in AddField gives 2003. They should also check that the argument vectors keep the same contents.